When Prepix stops on a failure, it prints only its historical text, such as "Cannot open X" or the rename abort message, with an exit code. It gives no structured account of what failed, which file it was, or where that file was named. Every Prepix failure should carry that diagnostic, in the same form other programs use for run-ending failures, while the old texts and exit codes stay as they are.

Today PrepixExit is a plain aggregate of code, text and errorText, thrown with brace initialisation at the throw sites. exitFor maps a common::InputFailure to one of these, and PrepixInputFailures::fail raises it. Nothing in it records the cause in a machine-readable way. The shared handler interface appears to now pass a platform::Diagnostic to fail(). I'll make PrepixExit derive from platform::Failure, so the top level can report it the same way as other programs' failures. I'll give it a constructor that takes the exit code, the stdout text, an optional stderr text and an optional Diagnostic. The existing code/text/errorText members stay, so the writer of the Prepix texts doesn't change. exitFor gains a Diagnostic parameter defaulting to empty. fail takes the new signature. A public `where` string on the handler lets runPrepix say which conference's file named the DIR list, for failures whose diagnostic has no location.

Aggregate init no longer compiles once there is a base class and a constructor, so every throw site has to move to the constructor. That covers prepareDir and renameFailed, which also needs drives to build the diagnostic, and the configuration open. Tests should pin that exit codes and texts are unchanged, that the Diagnostic names the file, and that `where` is filled when the diagnostic lacks it.